Card files that are damaged or crafted can hold object positions, sizes, pen widths and font heights at the very ends of the int range. When such a file is loaded, arithmetic on these values (moving on paste, scaling, bounds checks, layout, printing) overflows and wraps around. The sanitizer build aborts, and ordinary builds draw or move objects to nonsense places. Such values should be handled sanely. Objects should behave as if they sat at a sensible far-off limit. Saving the file again must still write the original values back byte for byte, so nothing is silently rewritten.

TKGraphicControl currently keeps its geometry in a single QRect mBounds. Left, Top, Width and Height read straight from it, and the streamed Left/Top/Width/Height properties use those same getters. A file holding INT_MAX for Left and INT_MIN for Top therefore puts those values into every computation. SetScale multiplies them, paste adds an offset to them, and QRect itself derives right and bottom from left plus width. Any of these can wrap. Clamping inside SetBounds would fix the overflow, but the file would then no longer round-trip, and I want a damaged file to save back unchanged.

So I am splitting storage from reading. I'll store mLeft, mTop, mWidth and mHeight as plain ints, exactly as set. The public getters will return values clamped to plus or minus kMaxCoordinate, which is 1 << 16. That is far beyond any card, yet small enough that sums and products of a few coordinates stay well inside int. BoundsRect will build a QRect from the clamped values. The property table will use new private StoredLeft/StoredTop/StoredWidth/StoredHeight getters, so streaming writes the raw values. SetLeft and the other single setters must pass the raw stored fields for the untouched sides. If they passed clamped values, changing one side would quietly clamp the others.

SetBounds will compare the four ints directly instead of building a QRect. CheckBounds will compare BoundsRect() against mLastBounds, since mBounds no longer exists. SetScale reads clamped values, but the product can still exceed the limit, so I'll clamp the nearbyint result to ±kMaxCoordinate in double before converting to int. That avoids converting an out-of-range double to int. Paste offsets that work through Left() will move from the clamped position, not wrap to the other end. The same problem appears elsewhere. Font Size/SetSize negate MulDiv results, and INT_MIN has no negation. Line and outline paper drawing scale pen widths, so those should be clamped to a printable maximum.

The test should set bounds to INT_MAX/INT_MIN and check that BoundsRect reads as the clamped rectangle. It should write the object, read it back and write again, and check that the bytes from Left onward are identical. It should also paste with an offset of 15 and expect Top at -kMax + 15 and Left at kMax. Font and label-layout extremes, plus a full card render with maxed labels and pens, should run clean under the sanitizer.